The editor lets the user close the window or load another savegame while edits in the fields are still unwritten, and they are lost without a word. It should ask first: save, discard, or cancel. Cancel, or a save that fails, keeps the user where they are. Only a real difference counts: text that encodes to the same stored value does not. Separately, if the file cannot be examined again right after a successful write, the next save is refused as "changed on disk" although only our own write touched it. That refusal should not happen.

Today `speichern_Click` checks the fields with `PruefeWerte` and encodes them into `s.WerteString` inline. It then asks `CheckDisk` whether the game touched the file, and writes. `CheckDisk` compares the open file's whole stamp with `s.diskStamp` using `==`, and the record on disk with `s.diskRecord`. `RememberDisk` refreshes both. If `openStamp` or the read fails, it returns early and leaves the old values in place. Our own write changes the file's modification time, so a failed look after the flush leaves a stale time behind, and the next save is refused with `text::kChangedOnDisk` for nothing.

For that, I split what is known. The identity and size of the file never change through our write in place, so they are still checked. The time and the record each get an "unknown" marker, `diskTimeUnknown` and `diskRecordUnknown`. An unknown time is then not compared. The cost is that a change by the game which only the time would reveal (same file, same size, same record) slips through until the next good look. The test should say so openly. I make the change table shared and mark that one case `onlyTheTimeTells`. The new test finds where the last `openStamp` falls in a clean save and injects a failure exactly there. It expects `kSaved`, and expects the following save to succeed and write 61. Every other change must still be refused through the same `ExpectRefused` helper.

For unsaved changes I want a query, `UngespeicherteAenderungen`, and a guard, `AenderungenSichern`, which takes a callback returning `Antwort::Ja`, `Nein` or `Abbrechen`. A dirty flag set by field-change handling would be the obvious route. But the capacity field raises no change handling, so such a flag would miss a capacity edit. It would also flag an edit that was typed and then put back. So the query encodes the fields the way a save would, into a copy of the record. I pull that encoding out of `speichern_Click` as `EncodeFields` so both use one path. The query then compares the copy with the record remembered from disk. That makes "400abc" equal to 400, 10.4 equal to 10, and 70000 different because it is stored as 65535.

The query must be silent. It may not call `PruefeWerte`, since that may beep or rewrite fields. It may not touch the file, so it works from the remembered record rather than a fresh read. The test snapshots the view and checks afterwards that fields, status, beeps and the file-operation log are all unchanged.

Edge cases to cover: nothing loaded means nothing unsaved, and the guard goes on without asking. After a failed write, the fields have been encoded into the record text but not into the file, so they still count as unsaved. I still need a look at what the comparison should do when the disk record is marked unknown. A clean save counts as nothing unsaved. For the guard: unedited asks nothing; Ja saves and goes on; Ja with a failing write stays; Nein goes on and leaves 10 on disk; Abbrechen stays. In every edited case the field keeps the typed " 99".

Beyond this file, the form needs to call the guard before closing and before loading another savegame, with a message box supplying the answer. The editor code is moving into an inline `editor` namespace, and the test now includes `editor/save.h` and `core/headless_view.h` to reach the new functions and copy the view.